When the resource layer switches to an episode, the engine is never told which episode is active. There is only a placeholder comment where that should happen. The engine's main module now exists, so it should learn the current episode name whenever an episode is selected.

Right now qxRes_SetEpisode only frees and reloads the archives for the episode and disc-episode groups. At the top it has a comment saying the engine learns the episode name there once its main module exists. That module now exists: drevMain has a drevMain_episodeName buffer and a setter, drevMain_SetEpisodeName. So the comment can become a real call. I put the call first, before the groups are touched. The name reaches the engine even if the archive handling later finds nothing to load. The setter sits in the engine, and qxRes already receives the name, so pushing it from here avoids making the engine query the resource layer.

This file needs to include Engine/drevMain.h. I should check how drevMain_SetEpisodeName treats names longer than DREVMAIN_NAME_SIZE and empty names. The test fixture resets the name by calling it with an empty string, so empty is probably fine. A test should select an episode through qxRes_SetEpisode and confirm that the engine's episode name then matches the name passed in.